A variable defined with EQU (or on the command line) cannot be used by name in a position or length expression, such as POS OFF+1. Its name should stand for its value there. A value that is no usable expression should be reported, marked where the name appears.

I want the statement-level test to show that a name defined by EQU reads as its value inside a position or length expression. The value counts as one group, so FLD defined as 10 + 5 dumps as pos 10+5, and LEN OFF gives len 10. The operand compiler tests already cover the finer cases: negation across a group, names inside other values, L staying the record length, and cycles. What they do not show is whether a whole program, from EQU statements through MOVE, ends up with the values in the dumped actions.

I plan two cases. The first defines OFF and FLD by EQU and uses both in positions and a length. The second defines NAME as a quoted string, which is no expression. For that one I pin message 114 at line 2, written 2:114, and check that the MOVE still dumps with op0=none. This keeps a bad variable from failing silently and shows that the error points to where the name is used, not to where it is defined.